When flashing ends, the app shows its "Yes!" success box even if the drive still reports the version it had before. It should instead end with a "Caution" box saying the drive still reports its newer version. On Linux, a drive that cannot be taken from the sr driver should be refused, with nothing sent.

The Flash test ClosingIsRefusedFromStartUntilTheProcedureHasEnded records the title of every box shown while closing is refused. It answers the opening "Caution" and "Caution!" boxes, starts the procedure, and expects four "page" boxes and then a final "Yes!". The fake drive in this test keeps reporting its newer version the whole time. So a "Yes!" at the end means the procedure reports success without checking what the drive says afterwards. I am making the final step compare against what the drive reports. When the drive still shows the newer version, the last box is a "Caution" that says so. The test then expects "Caution" as the seventh entry. The counts of kCloseRefusedBeforeWrites (3) and kCloseRefused (4) should stay the same, because closing is still refused until that last box is dealt with.

The role table in the other test needs a matching change. "unbind" moves from End::Done to End::Refused. On Linux, a drive that cannot be taken from the sr driver is not held, so the procedure refuses and sends nothing instead of going on. The test should pin down the final box title and the fact that nothing is sent in that case.